When the maker's site sends the settings file or a banner picture extremely slowly but never stops outright, showing the main window waits for as long as the site keeps trickling. Nothing bounds how long that takes, so a slow or hostile server can hold up startup indefinitely. The reload's downloads together should be limited to a fixed time. A transfer cut short should count as failed and change no files. Banners should fall back to an earlier saved copy or the placeholder, no prompt should appear, and the record count should still be shown.

Right now `promotionPrelude` calls `fetchSettingsFile(productCode)` and then, on the first load, `loadBanner` for the top and bottom banners. Each of these ends in `downloadFile`, and none of them passes any time limit. The download code probably gives up when a transfer stalls. A server that sends a couple of bytes a second never stalls, though, so the reload blocks until the site finishes.

I want one time budget for the whole reload, not one per download. A separate timeout on each transfer would still let the settings file and both pictures each use the full allowance, so the worst case grows with the number of downloads. Stall detection alone is exactly what a trickle gets past. So `promotionPrelude` creates a single `QDeadlineTimer` from `promotionDownloadTime` and passes it down. `fetchSettingsFile` takes the deadline and hands it to `downloadFile` inside `DownloadLimits{.deadline = deadline}`. `loadBanner` gets the same timer. `loadBanner`'s internals, and the way `downloadFile` enforces the deadline, still need checking. A transfer that is still running at the deadline has to be aborted and reported as a failure. It must not be accepted as a short but complete file.

A shared deadline creates an edge case I have to handle on purpose. Once the budget is spent, a later download should not start at all. If the settings trickle uses the whole budget, neither banner is requested. If the top picture trickles, the bottom picture is never fetched, and the bottom banner shows whatever copy is already on disk. A cut-short settings download must leave the existing SetConfig.ini exactly as it was. A cut-short picture must leave no partial bmp behind.

`makerSiteBaseUrl` is moving out of the file that holds `fetchSettingsFile`, probably to a place the tests can also reach, because the picture test compares the top banner's link against it. I need to make sure every caller still links.

The first test serves settings that trickle, at twice the length of the copy already in SetConfig.ini. It checks that the settings target is the only request, that the file still holds the earlier text, that `bannerLoadCount` is 1, and that both banners show the placeholder. The second test serves settings normally and trickles a larger top picture. The bottom picture is served green, while a red fname2.bmp is already saved on disk. The test expects requests for only the settings target and "/top.bmp", a placeholder top banner linking to `makerSiteBaseUrl()`, a red bottom banner linking to `BottomLink`, and exactly SetConfig.ini and fname2.bmp in the program directory.

In both tests I also require no prompts and the status text "现共有记录: 0 个", so the reload goes on to the count after the downloads fail. I time `showWindow` with a `QElapsedTimer` and print the result instead of asserting a bound. That keeps the tests from being flaky on slow machines, while a run still shows whether the reload respects its budget.